The products-in-process panel of the labelling station has no way for the operator to choose which items it lists or how they are sorted. Today every refresh applies the workstation's default filter (only "my station" when the station has products, otherwise everything), and the sort order cannot be changed from the screen. Operators need an "Itens a Produzir" choice (Todos / Minha Estação) and a "Classificar por" choice (Descrição / Código Produto / Mais Produzido) above the grid. A change should refresh the grid right away, and the operator's filter must persist across later automatic refreshes instead of snapping back to the default.

Right now the grid's "minha" flag is recomputed on every refresh. The station hook `atualizarGridProdutosProcessos` forwards whatever boolean the caller passes. `cmbPrioridadeOPCloseUp` calls `minhaEstacaoTemProdutos()` each time and passes the result straight through. Ordering lives in the public `ordenacao` member, but nothing on screen sets it. If I only add combo boxes that set a flag, the next refresh from the station or from the priority list would overwrite the operator's choice. So the filter needs its own state in `OrdemProducao`.

I'll keep an `m_itens` integer that starts at -1, meaning "not decided yet". The first refresh, through either the hook or `cmbPrioridadeOPCloseUp`, seeds it from the workstation default. After that, the stored value wins and the `minha` argument is ignored. I'm not dropping the default altogether, because the workstation default is still the right starting point.

The two close-up handlers take the combo index. They ignore indices out of range: for items that is anything outside 0..1, and for sorting anything below 0 or past `MAIS_PRODUZIDO`. They store the value and reuse `cmbPrioridadeOPCloseUp` to refresh. That path already checks `pnlProcesso.visivel`, picks the current order and login process, and emits `telaMudou`.

Calling `atualizarGridProdutosProcessos` directly still honours its explicit argument, so existing tests that do this keep working.

The form needs the two combos, wired through `executa` on `activated` so programmatic changes don't loop. `aplicaOrdens` should sync them under signal blockers, using index 0 while `m_itens` is still -1. A test should pin down the full sequence:
- the state starts at -1;
- the first hook call with true sets it to 1 and filters to this station;
- after choosing "Todos", a later hook call passing true still lists every product.